Any single-precision value that is not a finite number is written as "NAN", "INF" or "-INF", but reading those texts back fails. A document holding such a value becomes unreadable. Reading should return the matching NaN or infinity, so that writing and then reading gives back the same value.

At present XMLTextToSingle passes the text to XMLTextToDouble. When that gives no number, it calls conversionFailed, so the words FloatToXMLText writes for NaN and the infinities probably end in a conversion error. Handling these words inside XMLTextToDouble would be tempting, but it would change double reading for every other caller. It also would not help here: any infinity that got through would hit the overflow check, since its magnitude is at or above 0x1.ffffffp+127. So I recognise the words only after the number parse has failed, and return the float NaN or ±infinity before the overflow check runs.

I trim the text and match exactly "NAN", "INF" and "-INF", case-sensitively. Anything else still goes to conversionFailed. The header comment of XMLTextToSingle needs to list these texts. The round-trip test should add both infinities. For NaN it must assert with std::isnan, because NaN never compares equal to itself.